On macOS 14 and later the system's URL parser accepts text such as "https://example.com/?q=a|b" by percent-encoding characters a URI may not hold. Our simulated platform still rejects that text, so app.icon replies "no-icon" where a real Mac finds Safari's icon. The simulation should follow the behaviour of the system version it simulates.

Today the simulator's urlScheme takes only the URL and runs it through liburiparser as a strict RFC 3986 URI. It lowercases the scheme. On the icon path, iconPath calls isHttpsUrl, so any text with "|", spaces, non-ASCII characters or a stray "%" fails, whatever macOS version is simulated. Real macOS 14 first percent-encodes such characters component by component, so the simulation gives the wrong answer there. I'll add a UrlParsing mode, strict or encodingInvalidCharacters, which the caller picks from the simulated version. I'll return the scheme exactly as written rather than lowercased, because the system's parser keeps its case, and iconPath now compares against "https" with case. Encoding must never touch the scheme or the port. A host's ASCII characters must already be valid, while non-ASCII text in a host is treated as an IDN, not rejected.

Beyond this header, the Workspace interface gains a urlScheme method that the simulated workspace implements by calling this helper, and FakeWorkspace gets a urlSchemes map. Tests should cover several cases. The "a|b" URL is a parse failure under strict mode and https under the encoding mode, and the end-to-end run should check this at 13.6 versus 14.0. A mixed-case scheme comes back unchanged. A bad port, or ASCII junk in the host, still fails to parse.